Script-level visibility calls on window-backed bricks have no test coverage. Today only the C++ path (the visible flag plus showBrick) is checked. Scripts need "show" to actually hide or reveal the window, while "setNotVisible" and "setVisible" change only the flag. This should hold for every brick kind and be pinned down by a test.

The existing test shows that writing g->visible and calling showBrick(1) moves the control, but nothing checks the script entry points. Scripts reach bricks by method name through call(). "setNotVisible" and "setVisible" are meant to touch only the visible field. "show" with a numeric argument is meant to move the real window. If a kind wires these the wrong way round, or ignores "show", no current test would fail. Since each kind may route its script methods on its own, I loop over kKindCases after loadSons(kAllKindsList, kAllKinds) and find each brick by name, with a SCOPED_TRACE so a failure names the kind.

For each kind, the test pins four things. "setNotVisible" returns 1 and sets visible to 0. The control stays visible afterwards. "show" with zero hides the control, and "show" with one shows it again, each returning 1. Calling setNotVisible first shows that "show" acts on its own, whatever the flag says. I add this to the existing test because its name already states the rule: show follows the tree while the flags alone do not.